Scenario files are too forgiving today. A status such as 99 or 99999999999 gets through. A repeated key lets the last value silently win. A misspelt member in a recorded request, or a member of the wrong type, is not reported. A file of any size is read in full. On replay, a request that comes out of its recorded order goes unnoticed, and a wrong request is only visible to a registered log function. I want every such scenario refused, with the place and the reason, and scenario files capped at 64 MiB. Replay problems should be readable directly. An optional strict mode should also flag unscripted requests and pushes.

Today the loader only checks that a status is an integer: the message for "200" as a string is "expected an integer status code" and nothing more. Any integer passes, including values no HTTP server sends, and the same goes for a status under defaults. The JSON reader accepts an object with the same key twice, so a scenario that gives "accept" twice quietly keeps the second list. The "request" object on an answer, which a replay compares with the request actually made, is taken without checking its member names or value types. A typo like "tikcet" therefore disables the comparison instead of failing the load. For files, the loader reads whatever the path gives, so a huge file or an endless device has no upper bound.

On the replay side, the check that compares a made request with the recorded one bumps a mismatch counter and sends an error line to the client's log functions. A test without a log function sees only the count, and there is no notion of order. A recording that stamps each answer with its position cannot tell that a cancel overtook a keep-alive.

For the loader I tighten each rule where it is applied. A status must be an integer from 100 to 599, in answers and in defaults, and the message names that range. The JSON reader refuses duplicate keys with the usual line, column and byte prefix, because every duplicate in a scenario is a mistake. Each request kind gets its own list of accepted members. The refusal names the unknown member and the members that kind takes, for example "keepalive requests take \"ticket\"" and "cancel requests take \"ticket\", \"soft\"". Member types are checked with the existing range messages: text for a ticket, 0 to 4294967295 for group_size, and a 32-bit signed range for mark_identity_active's argument, and 1e3 is refused. For the size cap I stop reading at the cap rather than trusting a file size query, because a device reports no useful size. A file one byte over 64 MiB must fail with "larger than 64 MiB". The existing guarantee still holds: a refused scenario queues nothing and leaves the identity alone.

For replay I keep the mismatches as texts on the client, readable by index, alongside the count; an index past the end gives null. An answer with an "order" is out of turn when an answer recorded earlier is still queued. The message names both kinds and positions. Comparing arguments should ignore a soft flag of 0, since the request key leaves it out. Unscripted requests and unscheduled pushes stay silent by default, because ordinary tests rely on default answers. A strict setting makes them mismatches too.

The old CheckExpected goes away in favour of a replay module that does both checks. The record-and-replay test can load the recorded scenario as text from the summary instead of a temporary file. The header should say that registered functions throwing and memory exhaustion end a call with its failure value. The builders should also refuse non-UTF-8 text.

The tests pin each refusal's exact text, including the duplicate key at column 35. The 64 MiB test creates a sparse temporary file, checks the message and removes the file. The order test has the cancel overtake the keep-alive, and an unscripted accept and an unscheduled push stay silent at first, so the count is 1. After strict is turned on, a second accept and push follow, and the three messages must match in order.